Running `scan` or `clean` with a HOME that cannot be reached silently shows every row as 0. A HOME that is a loop of links, or one without permission, looks exactly like an empty one. Clean then goes on as if nothing were wrong.

Both commands should instead report on standard error that the folder cannot be opened and exit with status 1, without measuring or removing anything. A HOME that simply does not exist should still give rows of 0.

Today `scanCommand` resolves the junk folders under `home` and hands them to a `JunkJob` without ever checking HOME itself. Any failure to reach a row's folder ends up measuring 0, so an unreachable HOME reads as "nothing to clean". `scanCommand` does not even take an error stream. I'll add an `err` parameter, and `scanWords` must pass it along.

The fix is a small `reachable` helper called before any work begins. In `cleanCommand` it goes after the row words are validated, so usage errors still win. The helper opens HOME with `openChosenFolder`, the same opener used for user-chosen folders. That way links are followed and a HOME longer than PATH_MAX is still reachable, which a plain `open` would refuse. If the open succeeds, I close the descriptor straight away.

ENOENT and ENOTDIR count as "not there", which keeps the existing behaviour of rows measuring 0, just as a missing row folder does. Any other errno goes to `cannotReach` with the verb "open" and the result is 1. I considered checking each row's folder, but one check up front is simpler and stops clean before it removes anything.

A test should pin down this case: for both `scan` and `clean … all` on a self-looping link as HOME, the exit status is 1, standard output is empty, and standard error is exactly "headroom-cli: cannot open '…': Too many levels of symbolic links".